Underlined text drawn on a canvas looks wrong under Wine. When a single line of text is drawn with an underlined font, Wine's underline runs on past the last letter, so links and other underlined labels look sloppy and unlike Windows. For small Tahoma this is most visible: Wine draws it from bitmaps that are narrower than the font's advances. A single line of underlined text should carry an underline that begins where the text begins and ends under its last letter. It should be as thin as one 96‑DPI pixel scaled to the display, and sit just below the baseline.

Today TextRect selects the model font as given, underline and all, and leaves the rest to DrawTextW. Word-wrapped text takes one set of flags. Single-line text gets DT_SINGLELINE with either DT_VCENTER or DT_TOP. Wine draws the underline from the font's advance widths. Small Tahoma comes from bitmaps narrower than those advances, so the line overshoots the ink. The text's extent alone has the same fault, so measuring with GetTextExtentPoint32W and drawing that long does not help.

For single lines I want to take the underline off a copy of the font, select that copy, let DrawTextW draw the text, and then draw the line myself. To place it I work out where DrawText put the text. The left edge follows the alignment: d.left, centred on the extent, or d.right minus the extent. The top follows the layout: centred on tmHeight when the layout is Center, otherwise d.top. To find where the ink ends, I scan columns leftward from the extent's right edge down to x. In each column I test every row across the text's height for the exact text colour with GetPixel, and stop at the first column that has one. If smoothing leaves no pixel of the exact colour, the right edge stays at the extent, which is the old behaviour and no worse. The line itself sits at top + tmAscent + 1 and is max(1, FDpi/96) pixels thick. I fill it with the DC brush in the text colour.

Wrapped text keeps the font's own underline. Finding each wrapped line's ink is not worth it, and the problem shows up mostly on single-line labels. Select caches the current font and compares faces, so it needs a look to confirm that the underline flag counts in that comparison. Otherwise the copy without underline and the original could be taken for the same font. GetPixel per pixel is slow, but the scan stops at the first inked column from the right, so it usually touches only a few columns. It also depends on the canvas being a memory bitmap, which is what the canvas uses while painting. This is not switched on only under Wine; the manual line is drawn on Windows too.

A test should draw an underlined single line, left, centred and right aligned, at 96 DPI and above. It should check that the underline starts at the text, ends at the last inked column, sits one pixel below the baseline, and has the expected thickness. Wrapped text should keep the font's own underline.